When the opaque pass is split into GPU profile zones, whatever a feature records in the HDR opaque phase gets counted under the previous draw zone, so its cost can't be seen. Each such feature should get its own zone, named after the feature, in the profiler.

Today renderer_run_phase calls each feature's HDR_OPAQUE recorder straight after the opaque draws. When r->frame->opaque_zoning is on, those draws are split into pipeline or material zones by renderer_pass_zone. Feature work then falls into whichever draw zone is still open, which misattributes its GPU time. The fix is for the phase loop to open a fresh zone before each feature records, reusing renderer_pass_zone as the draws do. That needs a name per feature. Formatting "f.<name>" with a per-frame allocation would be wasteful. The draw-record zone names are already cached, so I'll follow the same pattern: build the string once into s->zone_record from r->allocator and keep it.

The length is strlen(name) + 3, which covers the "f." prefix and the terminator. Copying n − 2 bytes from s->name brings the NUL along. zone_record probably needs adding to RendererFeatureSlot and zeroing on creation, which still needs a look. The header declares the helper and forward-declares the slot struct. A test should add an HDR_OPAQUE feature named "zoned" and expect "f.zoned" after the draw zones at levels 1 and 2, and no zones at level 0.